Items of a playlist read over the network come back wrong at one step. The engine reads the list under "imem://", so "../x", "./x", "/x" and "x" all come back looking the same. Recovering the list's own spelling fixes that, but the spelled text is then passed on bare and resolved later by a general classifier that reads any address starting with "/" as a place on the list's server, whatever its source. Items from the list text should come out as complete addresses, resolved where the list was read. A bare path should be judged as a path.

Today spelledReferences takes the addresses the engine made against "imem://" and looks each one up among the references in the list's first bytes, taking them in order. It returns the text it finds there, such as "../x.mp3", "/z.mp3" or "//cdn.example/s.mp3". When an address is not found under "imem:///", it returns the remainder, such as "g.mp3". It never resolves anything against where the list was read. That job falls to classifyListed. For a playlist with an origin, classifyListed resolves an address against that origin when isRelative says so, and also whenever the address starts with '/'. The leading-slash rule is the odd part. It exists only because spelledReferences hands over raw spellings. As a result, classifyListed reads every path from a network playlist as a server path, even a path that never came from list text.

I want the work done where the list text and its source are both known. I will give spelledReferences a readFrom URL and resolve each found reference against it. A found reference that has its own scheme, such as "imem:///p.mp3" or "http://other/o.mp3", passes through QUrl::resolved unchanged. The not-found remainder under base + '/' gets resolved the same way. Any other address, such as "imem://host/h.mp3" or a plain http address, is still handed on exactly as the engine left it. With that done, classifyListed can drop the startsWith('/') clause and keep only isRelative. The header comments for both functions need rewording to match. The classifyListed comment should say that an address without a scheme, but not a path, resolves against the playlist's address.

I considered keeping the raw spellings and leaving the resolving to classifyListed, as the code suggests now. That keeps the special case for paths in a function that should not know where the text came from. Resolving inside spelledReferences also means its result is a list of complete items, not fragments that only work when paired with a particular caller.

Edge cases to watch. The helper builds the reference with QUrl(QString::fromUtf8(...)) in tolerant mode, so "my song.mp3" comes out encoded as "my%20song.mp3". An already encoded "../e%20f.mp3" should stay encoded, and "a&b.mp3" should survive as written. "../../../q.mp3" must clamp at the server root. "//cdn.example/s.mp3" should take the scheme of readFrom. If resolution yields an invalid URL, the helper falls back to the reference itself, and classifyListed still judges that. The two "x.mp3" entries in the m3u case must still map by order, and an #EXTINF title must not count as a reference.

Other code has to change with it. VlcEngine::listedItems must pass m_source->url. The fuzz target needs `from` built before the call. Its check that each spelled item is either the made address, the tail, or no longer than the input must go, since resolved items are now longer. Its checks that the third item passes through unchanged and that classifyListed gives Network or LocalFromNetwork still hold.

In this test file, the spelling test becomes a resolution test against "http://h.example/a/b/list". Every case gets full expected addresses, including the not-found "g.mp3", which should resolve to "http://h.example/a/b/g.mp3". "imem://host/h.mp3" should stay untouched. The ClassifyListed test here expects "/x.mp3" to become a network address, which is no longer true, so it goes. Whether a classifyListed test with path semantics belongs elsewhere still needs a look.